The main window can't do a backup check today. There is a mode for finding files with no copy in a backup, but on the start screen there's no way to say which backup to check against. The result screen also treats the list like duplicate groups: it offers ticking and deleting, and its outcome line counts groups. I want the start screen to let the user pick the backup when that mode is selected, and to keep that choice between runs. A missing or unreadable backup should stop the scan with a clear message. The result should report how many files are missing, their total size and the time taken, with no delete controls.

Right now the main window knows only the duplicate workflow. StartSearch builds a request from the locations and mode and hands it off. ShowResultState records FFoundFiles and FFoundGroups, and RefreshStatusTexts always words the outcome through ScanOutcomeText. ApplyFace shows the result controls whatever the mode. For dtMissing this is wrong in three places: the request never names a backup, the outcome speaks of groups, and btnDel and pnlOp offer deletion of files that are the only copies.

I'm adding a TBackupChoice widget under the mode hint in the top panel. It is visible only while the face is fcIdle and the combo box is on dtMissing. ShowBackupChoice handles that, and I call it from ApplyFace, from currentIndexChanged, and after FormShow restores the mode. The widget's PathChanged writes AppConfig.BackupCheckPath, so the choice persists. In StartSearch, a dtMissing request goes through AddBackupToRequest. An empty path raises the NoBackupCheck error. If the request already carries BackupLocations I leave it as is. Otherwise the path is a catalogue, and I read it whole under a wait cursor before the scan starts, so a bad file fails up front instead of half-way through. A read error shows BackupCheckUnusable with the reader's message. I don't reuse the duplicate outcome text with a different noun, because the missing check's useful figure is size, not groups.

For the result, I add FFoundBytes, summed over every file's FileSize in every group. I declare MissingOutcomeText(Files, Bytes, Seconds), and RefreshStatusTexts picks it by FPane->ScanMode(), so a language switch re-words it correctly. Tests should pin down: the widget's visibility across faces and modes; that an empty or unreadable backup stops the scan before the list is cleared; that the bytes sum is right; and that the delete controls are hidden for dtMissing only.